Every test suite that drives a frame with a client window repeats the same setup: build the frame and client, set the main window, create it, show it, pump messages and name the windows for the log. Only small details differ between suites, such as the menu, accelerators, title, client type or whether creation happens. Put this setup in one shared place so suites stop drifting apart and new tests are cheaper to write.

Today LoopTest derives from ::testing::Test and owns its own TDesktopFixture, TApplication, Frame and Client. Its SetUp news a TTestFrame and a TTestClient, attaches the client, sets the main window, asserts Create, shows the frame with SW_SHOWNORMAL, pumps waiting messages and names "frame" and "client". The command, menu UI, input, window-sequence and chrome suites carry nearly the same block, most with a twist: a menu id, an accelerator table, a caller-supplied client, a custom title, or no Create at all. I'll have these suites derive from a shared FrameFixture whose MakeFrame takes designated-initialiser options and falls back to defaults.

LoopTest needs no options, so its SetUp becomes a plain MakeFrame() call. The four members go away because the fixture now holds Fx, App, Frame and Client. The tests keep using those names unchanged, so the fixture has to expose them with the same names and types. The order also has to stay the same: Create, then the optional menu assignment, then show and pump. A failed Create must still stop the test. Since ASSERT_TRUE inside a helper only returns from that helper, it is probably worth checking whether the fixture needs a fatal-failure guard. Existing tests should pass without changes.